Tile lowering trips its invariant "the staged transfer from shard {} is not carried" on some plans where F8 values are carried beside values of other formats. These plans should lower cleanly or be refused gracefully, not abort on an internal invariant.

Right now stage_uncarried_transfers builds the sent view and the receivers for each source. It then asserts with TAVIX_INVARIANT that exchange_payload with ExchangeOrder::Semantic returns a value. When rows are sharded over more tiles than there are rows, some tiles hold empty views. A transfer between two such views has no logical spans. Storage may still give it a span of no bytes, and no exchange carries that, so the invariant fires even though nothing needs to move.

I'll only skip in the narrow case where it is safe. That means exchange_payload fails, payload_bytes is zero, sent equals source, and receivers equal destinations, so nothing was staged or rewritten. Then I record the source in staged_sources and add no staged exchange. Any other failure still trips the invariant. Loosening the check, or filtering empty views earlier, could hide real bugs. The regression test should build F8-beside-F32/F16 repeat plans on 11 and on 4 tiles and check that they either lower or are refused, without breaking the invariant.